In the watch screen, the write line shows the arming state, and the last write's outcome or a refused key is added after it. On a narrow terminal the line gets cut, and the outcome disappears. That is the one thing the user most needs after pressing a key. The outcome should come first so it survives truncation, with the arming text after it.

Today ArmingText gives the arming part on its own, either "writes disarmed (a arms them)", "WRITES ARMED n s (one write; a disarms)" or "read-only: writes are off". The caller then puts the last outcome after it, so whatever comes at the end is lost when the terminal cuts the line. At 30 columns the armed arming text alone fills the line, so the outcome never shows. I'll add a small WriteLine helper next to ArmingText. It takes the arming state, the current time and the last outcome string, and returns the outcome, three spaces, then the arming text. When there is no outcome yet it returns just the arming text, so no leading gap appears. I'm putting this in the library rather than the screen-drawing code so it can be tested without a terminal. The watch renderer then needs to call it, which I still have to check.

The test should pin three things down. With an empty outcome it should return the bare arming text. With an outcome it should return the exact joined form. And when armed, with a long refusal ("another write is under way"), the first 30 characters should still be the outcome.